Every test that launches one of the kivra programs manages its own scratch handling. Some create and clean a temp folder, and others go through a shell with quoting and redirection. Each test should just name the program, its arguments and any environment settings, and get back its output and exit code. That way the temp-folder and shell plumbing is not copied from test to test.

In this test, RunTool splits the argument string into words. It then builds a folder under the temp directory named from "kivra-sierra-tool-" and the pid, creates it, and passes it to Fmx::Test::RunTool. Afterwards it removes the folder with fs::remove_all. That is the only reason the file pulls in <filesystem> and <unistd.h>. The other tests that run tools use std::system with quoted command strings. They also can't pass environment variables except through the shell.

I plan to let Fmx::Test::RunTool accept an empty folder and own the temp-folder lifecycle there. The folder name will carry the pid plus a serial number, so several runs in one process don't collide. It will also take environment settings that replace or add to the inherited environment. This test then just passes {} and drops its filesystem code and includes. What needs pinning down is that the parsed "key: value" output is unchanged. I should also confirm that each own folder is cleaned up after the run.